When knrshred is run with no arguments it exits with status 1 and leaves files alone, but gives the user no hint about what to do next. It should tell them to run "knrshred --help for the commands" so they can find the available commands.

In the case table returned by Cases(), the "no arguments" entry runs the real engine with an empty argument list. It expects exit code 1, no affected paths, and {w}/a still present. Its message field is empty, while neighbouring cases such as "/ss with three items" put text like "/ss: missing arguments." there. That field is probably the expected output, and empty probably means nothing is checked, so the bare run is not pinned down beyond its exit code and leaving the file in place.

I will set the expected text to "knrshred --help for the commands" and keep the exit code of 1 and the file expectations as they are. Printing a hint is better than quietly failing. It is also lighter than dumping the full help text, which would make every empty call noisy and would need a second copy of the help in the test. The command-line code that handles an empty argument list still needs a look so that it prints this exact wording. I also have to check which stream the test reads, so the message goes to the stream being checked. The test should confirm that the hint appears, that the exit code stays 1, and that {w}/a is left untouched.